Sorting a hand does more work than it needs to when a play leaves several empty slots. Every gap is walked past each card behind it one shift at a time, so the cost grows with gaps times cards. The sorted result should stay exactly as it is: cards in ascending code order with empty slots at the end. What should change is that closing the gaps takes only a single pass.

SortHand currently runs one insertion sort over slots 1 to n, where n is the smaller of Options.InitialLine and kHandSlots - 1. A key lambda maps code 0 to 256 so that empty slots sort last. A drawn card only has to move down to its place, which is cheap. Each gap, though, has to move up past every card after it. The number of shifts is roughly the number of gaps times the cards following them, and this sort runs after nearly every change to a hand.

I'll split the work in two. A stable compaction pass copies each non-zero card to slot count + 1 and counts the cards, then zero-fills slots count + 1 through n. The insertion sort then runs only over the first count slots. Those slots hold no zeros, so the key lambda goes away and it compares codes directly. Codes are unique, so there are no ties. The write at count + 1 never passes the read position i, so the in-place copy is sound. I'll update the comment to say a swapped-in card is also sorted into place.

Tests should compare the result against a plain sort with zeros last. They should cover several gaps plus an unsorted card, an empty hand, a full hand, and a single card.